If the program is killed while it records, the video left in the Images folder may not play, and a decoder may report errors for it. A recording cut short this way should still decode cleanly, with the frames captured before the kill. Pictures left in Images by an earlier session should also be kept: at startup they belong under Images/recovered, not mixed in with the new session's files. A screenshot should never appear in the folder half-written. Without this, a crash or forced stop loses what the user recorded, and later runs cannot tell old files from new.

The first program test in the test file starts the program directly. It starts Morvanta on a private X display with DISPLAY and SPNAV_SOCKET set, and forwards the program's output channels. It polls xdotool for up to 60000 ms for a visible window named exactly "Morvanta", or until the process stops. It asserts that the poll succeeded, checks the geometry, and only then focuses the window before sending keys. A second test needs the same startup, so I will move it into a helper in the anonymous namespace. The helper takes the QProcess, the display and the home path, focuses the window itself once it is found, and returns the window id or an empty string. Callers then assert that the string is not empty. This replaces the assertion on the poll result, but it catches the same failure, because an empty window means the program exited or never showed. The first test keeps its geometry check after the helper returns. Focusing before that check changes nothing that the check depends on.

The new test covers the crash case. The avi format is probably only playable once its index or trailer is written at close. With SIGKILL the close never runs, so the recorder has to leave the file decodable after every frame. That work is in the recorder and still needs a look. The test only has to show the result from the outside. It runs on a separate 1280x1024x24 Xvfb and skips when Xvfb is not available, like the existing test.

Before starting the program, I put a fake earlier.bmp holding a few text bytes into Images. After startup I expect Images/recovered/earlier.bmp to exist and the original to be gone. The content is not a real image, so the recovery step must move files as they are and not decode them. Then I press "r" and wait up to 30000 ms for an .avi in Images that is larger than 100000 bytes. I wait one more second so frames keep arriving, then kill the process with ::kill and SIGKILL. That needs <csignal>, and pid_t is cast from processId. QProcess::kill would also work here, because on Unix it sends the same SIGKILL, and the program's own shutdown path would not run either.

Two checks pin the outcome down. First, ffmpeg with "-v error" must decode the whole file to the null muxer with exit code 0 and an empty stderr. A truncated last chunk or a missing index would show up there. Second, ffprobe with -count_frames must report at least 10 decoded frames in the first video stream. The message says a frame is expected every 100 ms until the kill. The 10 is a floor that stays loose, but it would catch a file that only holds a header.

Screenshots have the same half-written problem on a smaller scale. ImageFolder::saveScreenshot now writes the BMP under a ".part" name, renames it to the final name once it is complete, and removes the part file on failure. A kill during a save therefore leaves no truncated .bmp that a later startup would recover as if it were real. The first test waits for exactly one screenshot, so screenshots() probably lists only finished .bmp files. I should confirm that a leftover .part is not counted.

Edge cases: the existing ProgramTest runs the program with sibling handling and spnav, and the new test starts no spnav daemon. So the program has to start normally when nothing listens on the socket path, which is worth confirming. Some test machines may lack ffmpeg and ffprobe, and then the test fails rather than skips. For now I accept that.